The test fixture that builds CIFF files is out of step with the project's formatting style. Its trailing comments in the sub-heap block do not line up with each other, and the time-stamp branch puts if/else bodies on the same line as their conditions. A formatter check over the tree would flag this file. Bring it into line with the formatter without changing what bytes the fixture writes.

In ciffFile the sub-heap setup writes the flash tag, the exposure-values entry and the directory offset, each followed by a trailing comment. Those comments start at different columns because the lines have different lengths. The formatter wants consecutive trailing comments aligned, so the flash-fired and directory-offset comments have to move out to the column set by the longest line, the 0x1018 entry. The withTime branch also has `if (timeInHeap) entry(...); else entry(...);` on single lines, which the style breaks onto separate indented lines.

This is whitespace only. No call, argument or offset changes. Both paths still call the entry lambda, with 0x180E and heap offset 42 in one case and 0x580E and the seconds value in the other. I am formatting to match the tool's output rather than my own taste, so a later run stays clean. The other reformatted files follow the same rules, so I am not touching logic anywhere. No new test is needed. The existing CIFF tests should pass unchanged, which shows the generated bytes are the same, and a rerun of the formatter should report no diffs.